When vornic-info predicts that the updater would stop on a unit, its JSON verdict gives only the line the updater would print. Scripts and support staff then have to match that English text to learn why the stop would happen. That breaks whenever the wording changes, and it cannot tell apart two stops that print the same line. Each verdict should also carry a stable, machine-readable cause, such as not-acknowledged, io-error, no-bridge, image-not-found or image-not-firmware. An update verdict should show the cause as null. The scenario expectations that check info's JSON have to require this field.

In this scenario file, the info scenarios build the expected "/verdict" JSON by hand. A running unit expects an update verdict with action, line, fromFirmware, toFirmware, file, blocks and pausesMs. The stop cases use the stopsWith lambda, which takes only the printed line and fills the rest with nulls. Once vornic-info starts emitting a "cause" key, these whole-object comparisons of "/verdict" will fail. They also check nothing about the cause, and the cause is the thing I want pinned.

The cause already exists on the updater side. Preflight walks the updater's steps in order: open, configure, find the board, read the latch, load the image. It returns a plan that holds a step, a cause and the FailureLine derived from those two. FromPlan in the verdict code copies plan.cause into the verdict, and the unit test's StopVerdict now takes the cause as its second argument. That leaves the scenario expectations to match: every stop verdict gets a "cause" string, and the update verdict gets "cause": null.

I could drop "/verdict" from these scenarios and check only "/verdict/action" and "/verdict/line". I would rather keep the whole-object comparison. It is what catches a stray or renamed key, and the field order in the raw strings documents the JSON shape for readers. So stopsWith gains a cause parameter and splices it into the object right after line. I keep it as a single lambda, not one per cause. The running scenario's literal gets "cause": null between line and fromFirmware, the same place the unit test's update cases put it.

Each stop scenario then needs the right cause. info-bootloader reads "Update file not found." The image reading says problem "not-found", so the cause is image-not-found. info-board-not-answering prints "Cannot connect to the VORNIC…", and the unit test names that not-acknowledged. info-refused-image, the HTML page with problem "not-firmware", becomes image-not-firmware. info-no-bridge reports "/updaterBridge" null with an empty bridge list, and that maps to no-bridge. The last two names come from the cause set the failure lines use. I still need to confirm that the JSON writer spells these causes exactly as I write them here, hyphenated and lower case. If it doesn't, these scenarios fail for the wrong reason.

A few edge cases. StopVerdict accepts a null cause and writes JSON null, so a stop with no known cause is possible in principle. None of these scenarios should hit that, and stopsWith only produces strings, which is fine. The no-bridge case never reaches Preflight's open step through a listed bridge, so its cause probably comes from the bridge-selection path in BridgeVerdict. That path needs a look to make sure it sets a cause and does not leave it null. Other scenarios that build "/verdict" objects elsewhere in this file or its siblings will also need the field. I'll search for "action\": \"stop\"" and "\"line\": null" across the scenario sources.

These scenarios should pin three things. Every stop verdict names its cause as a string next to the unchanged line. An update verdict carries an explicit null cause rather than omitting the key. And the cause follows the step that actually failed: board not answering is not-acknowledged, a missing file is image-not-found, a web page served as firmware is image-not-firmware. Some lines also get reformatted because the longer calls no longer fit the old indentation. That is layout only, and the expected values stay the same apart from the new field.